The account screens' movement and rental grids don't look like the program's other lists. They have no header row, and captions are separate labels above the grid. Column widths come from old twip values, so the grid has a fixed width and doesn't adapt to fonts or content. Amounts don't use the amounts' font, and text that doesn't fit can't be read anywhere. The grids should look and behave like every other list in the program. Captions belong in the header, columns should fit their content, and the free-text column should take the spare width. Amounts should use the amounts' font, and a cell's full text should show on hover. The grid must also fit on smaller screens.

Today GridView takes a list of twip widths. It hides both headers and sets fixed row heights, single whole-row selection, no editing and no word wrap itself. It converts each twip width to pixels and sets the grid's width to their sum plus the scrollbar and frame. Its minimum height is `GridModel::kShownRows` rows. Because of the hidden header, the screen builds its own caption labels at matching widths. All of this copies the old form's layout. It breaks when fonts are larger, and it duplicates setup that the program's other lists already get from the screen kit.

My plan is to call `kit::setupGrid` and `kit::fitColumns` with a stretch column, replacing the twip list with that column index. Captions move into the model: `setCaptions` stores them, and a `headerData` override returns them for horizontal display. Anything else goes to the base class. I'm keeping the header in the model rather than keeping the label row in the screen. A real header stays aligned with columns that are sized by content, and separate labels can't guarantee that. The model also gets `setAmountColumn`. For the FontRole it returns `kit::amountFont()` on that column, and it defaults to -1 so nothing changes unless a screen opts in. The ToolTipRole returns the trimmed cell text, but only for rows below `lineCount`. The blank filler rows then show no empty tooltips.

The vertical scrollbar stays always on. I drop the fixed width entirely. The minimum height now counts the header, plus `std::min(kShownRows, 6)` rows rather than all of them, so a short screen can still lay the grid out. The comment should state that plainly. The QStyle include goes; ScreenKit comes in. Callers have to change as well. The account screen now passes the Objet and Observation columns as stretch columns, sets captions and amount columns, and drops its caption-row helper. The rentals grid's grouping of "Location" over columns 0–5 and "Véhicule" over 6–8 probably needs its own header painting there. The header comment describing the view also needs updating.

Tests should pin down several things. `headerData` should return each caption for a horizontal section, and fall back for sections out of range or vertical. The amount column should report the amounts' font while the other columns report none. Tooltips should appear on real lines and be absent on the filler rows. A click on a blank row should still select the last line. The minimum height should include the header and be limited to six rows.